The trend charts in the e-mailed report and in the details window show a disk's temperature over the last 30 days. They give no sense of whether that temperature is near the configured limit. You have to remember the threshold and compare it by eye. The charts should mark the configured temperature limit, using the built-in default when none is set, and each line should show its latest value. E-mails also need a simple way to put short notices ahead of the reports, in both text and HTML. These cover things like reminded or resolved problems and disks that have vanished.

Today render_report_plots takes the records, the history, now and the UTC offset, and it hands only those to record_trend_charts for each record. report_plots_block reads the configuration just to decide whether the block is on. The limit the user configured never reaches the charts, so they cannot draw a limit line. The shared chart layer in trend_charts is getting limit geometry, per-line end labels and a display_title helper. The Win32 and Qt painters are changed to draw from those. My job here is to carry the limit through the e-mail path.

I am adding a temperature_limit parameter to render_report_plots and passing it on to record_trend_charts. report_plots_block fills it from temperature_limit_of(config), so the value comes from the same configuration the rest of the report reads. In the header I give the parameter a default of DEFAULT_TEMPERATURE_LIMIT, which means including trend_charts.hpp there. Existing callers and tests keep compiling and get the same limit a default configuration would give. I prefer this to a separate overload: one signature stays, and the default mirrors what an empty configuration would produce. build_details gets the same parameter, and both GUI front ends now pass data.temperature_limit.

The notice helpers sit beside the report renderers because they share the report's style, FG and BG, and html_escape. render_notice_text writes the heading, then one "  - " line per item, then a trailing empty line. render_notice_html builds a div with a bottom border, a heading coloured with the caller's colour, and an escaped list. An empty item list still yields the heading. Callers probably shouldn't emit a notice with nothing in it, but that is their choice. Tests should pin down the exact text form, escaping of the heading and items in the HTML, and the colour appearing in the HTML. They should also check that render_report_plots with an explicit limit produces a limit line in the SVG, and that leaving the argument out matches passing the default.